Writing the three-decimal coordinates that make up most of a drawing is slower than it needs to be. The rare, heavier work sits inside the hot formatting routine: the exact rescaling for hard values and the general digit writer for any place count or long whole part. The compiler then keeps the common case from being as lean as it could be. I want the usual three-place coordinate written with less overhead, and the output must stay byte-for-byte identical to printf("%.*f") for every value, sign and place count.

Today write_fixed_fast is one template body. It calls scaled_magnitude, writes a '-' whenever the sign bit is set, and for kPlaces == 3 divides by the unit and takes write_three_places if the whole part is below 1000. Otherwise it falls through to the general code, which counts digits, writes the places backwards, adds the point and then writes the whole part. scaled_magnitude can fall back to exactly_scaled_magnitude, which does the 128-bit exact scaling. That fallback is rarely taken but is a fair amount of code.

I think the cost comes from how the compiler treats these bodies. If exactly_scaled_magnitude is inlined into scaled_magnitude, scaled_magnitude probably grows past the point where it gets inlined into write_fixed_fast, so every coordinate pays a call. Likewise, the general digit path shares a function with the three-place path, so its register needs probably force saves and restores in the prologue even when only write_three_places runs. I don't want to rewrite the arithmetic. I would rather mark exactly_scaled_magnitude as gnu::noinline and move the general digit writing into its own noinline function that takes the already scaled magnitude and the place count. The common path is then just scaled_magnitude, the sign, and write_three_places. Forcing inlining of scaled_magnitude instead would still drag the rare exact code into every call site, so cutting out the cold parts seems the better lever. I still need to check in the generated code that scaled_magnitude really ends up inlined.

Moving things changes the three-place test. The hot path should no longer divide by kPowersOfTen. When kPlaces is 3 the unit is 1000, so whole < 1000 is the same as scaled < 1000000, and the whole part and the places become scaled / 1000 and scaled % 1000, both constant divisions. The sign must still be written before either branch, so that a negative value that rounds to zero keeps its '-', as printf does. The outlined writer should not touch the sign at all.

The boundaries need care. Something like 999.9995 rounds to a scaled value of exactly 1000000 and must go to the general path and print 1000.000. A value just below that boundary must stay on the fast path with correct zero-padded places. decimals of 0 must produce no point. The kAnyPlaces instantiation now always reaches the outlined writer, and its output should be unchanged. Callers of write_fixed_fast keep the same signature, so I expect nothing else needs editing, though the other call sites still need a look.

Tests should compare against printf for three places across the 1000000 scaled boundary, for -0.0 and for small negatives that round to zero. They should also cover values that need exactly_scaled_magnitude, decimals 0 and the largest place count kFastDecimals allows, and whole parts close to kFastLimit.